When uninstalling, the icon-cache refresh can target the wrong theme folder. This happens when the path an icon was found under differs from where it is actually removed, for example through a linked directory. The refresh should follow the theme folder that really held the removed icon, so that folder's cache stops listing it.

Today `unregister` takes the theme folder from the scanned `path`. When a path ends with a shipped relative name, it cuts that name off the path string and appends the name's first component, the theme directory below share/icons. The removal itself happens through `folder` at `at`, which is probably the resolved location and can differ from `path`. So `resolve_existing(theme)` can land on a folder other than the one the file left. I will keep only the matched relative name, `icon`, during the scan. After a successful `remove_at`, I will rebuild the theme folder from `at` rather than `path`. The removal stays first in the condition, so the file is still deleted whatever the icon check decides.

If `at` does not end with "/" plus `icon`, for instance because a link renamed part of the icon subtree, I add no theme. That is better than guessing one from `path`. A test should install under a prefix where the icon tree is reached through a link, uninstall, and check that the refreshed theme is the real one. Files that are not icons should still trigger no refresh.